The hand-over reader that pulls "args" and "cwd" out of incoming JSON still writes its own end-of-object, end-of-array and parse-error handling on top of nlohmann's SAX interface. Other bounded JSON readers need the same plumbing. It should live in one shared place, so each reader keeps only its own extraction logic and every reader treats malformed input the same way.

Right now HandOverReader derives directly from nlohmann::json_sax<nlohmann::json>. It overrides end_object and end_array, and both just call a private close() that decrements depth_ and clears in_args_ when depth_ drops back to 1. It also overrides parse_error to return false so parsing stops. None of that is specific to hand-over: any depth-tracking reader needs the same code. I'll move it into a shared base, text::JsonEventReader, declared in text/json_events.h. That base probably routes both end events to a virtual close() and owns the abort-on-error behaviour. HandOverReader then inherits from it and just marks its existing close() as override. Its start_object/start_array depth handling and the key/value logic stay as they are.

I still need to confirm the base declares close() as pure virtual with a matching bool signature, and that it keeps parse_error returning false. Tests should cover a few things. Nested objects and arrays inside "args" must still end args collection exactly when depth returns to 1. Malformed JSON must still make the hand-over read fail. Non-text values in "args" and a non-text "cwd" must still behave as the header comment describes.